The loader is meant to read the early XM layouts (versions 1.02 and 1.03) and samples packed as 4-bit deltas, and to allow instruments with more than 16 samples. The test-side XM writer cannot produce any of these files. Setting its version field below 1.04 only changes that number: the data is still laid out the 1.04 way. There is also no way to write a packed sample. Without real files of these kinds, the tests and fuzz seeds cannot exercise those loader paths. The writer should be able to build such files faithfully, and the seeds should include them.

Today the writer stores a version number but always uses the 1.04 layout. `write_instrument` writes the instrument header and its sample headers, then that instrument's data blocks straight after. `write_pattern` writes `header_length` (default 9) and a two-byte row count. For versions below 0x0104, the loader expects something different. It wants all instruments with their sample headers first, then the patterns, then every sample's data. A 1.02 pattern header is 8 bytes, with one byte holding the rows minus one. So the writer needs a second layout, not only a different field value.

For the data order, I'll give `write_instrument` a separate `ByteWriter` for the data blocks. The 1.04 path can append that buffer right after each instrument. The early path can collect it and emit it after the patterns. I still need to check that `write_xm` does this for each version. `write_pattern` takes the version. For 0x0102 it writes the row count as one byte of `rows - 1`, so a 256-row pattern, which the seeds use, stores 255. The length field needs care. I'll name the standard value `XM_STANDARD_PATTERN_HEADER_LENGTH` (9). Under 1.02 the writer writes 8 only when the field still holds that standard value; any other value is written as given. Tests can then still write a wrong length to reach the loader's warning path.

Packed samples get an optional `packed_deltas` table. When it is set, the data block is the 16-byte table, then one nibble per frame, low nibble first, naming the delta closest to the next value. Three more things follow. The length field counts frames, not bytes. The reserved byte is forced to 0xAD. Raw data still wins over packing. `xm_pack_encode` can also return the values the data decodes to, because a step missing from the table makes them differ from `pcm`. Tests should compare the loaded sample against that decoded output, not against the input.

New seeds are needed: early songs at 0x0102 and 0x0103, and a song with packed 8-bit samples. That song should also have a 16-bit sample marked 0xAD that must be read plain, and an instrument of 20 samples spread across its keymap. Tests should check the 1.02 one-byte row count and 8-byte header, and data placed after the patterns. They should also cover packed samples decoding to the decoded output, and rejection of these cases under strict loading.